Importing packets does nothing today: at startup, and from the import flow, the program only reports "Importing packets" as not available, and rotating download packets is a no-op. Users need received packets to be unpacked, rotated and imported so their incoming mail actually arrives.

At present StartupImport ignores its kind argument and calls NotAvailable with "Importing packets". ImportFlow does the same and discards the last imported packet name. RotateDownloadPackets has an empty body. These are placeholder hooks in the core, and the real work belongs in the import and packets modules. So I forward to them rather than growing logic here. StartupImport passes kind through to import::UnpackPackets. ImportFlow hands lastImportedPacket to import::ImportFlow. RotateDownloadPackets calls packets::RotateDownloadPackets with a small lambda that imports each unpacked packet through import::ImportUnpackedPacket. Passing a callback keeps the rotation code from depending on the import layer.

The return values of both import calls are cast to void. These wrappers return void, so any failure has to be reported inside those modules. I still need to check that they do. RotateSentPackets stays empty, and LoadConferenceList still returns 0, so I leave them alone. Tests should pin down three things: startup unpacking honours kind, rotation calls the import once per packet, and ImportFlow receives the exact packet name.